When tagbench-cli finds no reader, it only prints "Reader not find". It gives no hint of what it actually saw. A reader of another type may have answered, or one may have answered at line settings the scan never walks. Replies may have come back with bad checksums. An rfc2217:// server may have accepted the connection without ever taking up the COM-PORT option. A bad TAGBENCH_PORTS item, or a line-settings change on a socket:// port, also deserves a clear message. All of these need wording in English, Simplified and Traditional Chinese, so the GUI and CLI report them alike.

The message catalogue is a table of rows, kRows. Each row pairs a Msg enum value with English, Simplified Chinese and Traditional Chinese text. The rows follow the order of the Msg enum, and TestCatalogue::catalogueOrder compares the English column entry by entry against a list that has to match kMsgCount. The enum order, the table order and the expected list in the test therefore have to agree exactly.

For the connection diagnostics there is already a group of Reason/Advice pairs, ending with ReasonDropped and AdviceDropped. The port diagnosis code is gaining a PortProblem::NotNegotiated case. That is a server that accepts the TCP connection but does not take up RFC 2217 within a limit, passed as %2 in milliseconds. EnglishReason and EnglishAdvice in the diagnosis code get matching English strings. I place ReasonNotNegotiated and AdviceNotNegotiated directly after the Dropped pair so they sit inside their group. The English must be character for character the same as the diagnosis code's, because both paths present the same wording. The advice gives the user two ways out: configure the server's port for RFC 2217, or name it as a raw TCP port with socket://HOST:PORT.

The CLI side needs short fragments. These are not full sentences, because they fill the detail beside "Reader not find". CauseChecksum counts replies with a wrong checksum. CauseOtherType names the other reader type and suggests --type with it; %1 appears twice, and QString::arg replaces every occurrence, so one argument is enough. CauseFastLine takes the line settings as %1 and their index as %2. The CLI's new Fill helper applies a second arg only when one is given. CauseFastLineScan is the scan variant: the scan never walks those fast settings, so it also adds --lock. I keep these lowercase and without a full stop, since they are fragments spliced into a longer line.

Two more messages are needed. PortsItemMalformed reports a TAGBENCH_PORTS entry that is skipped, quoting it as written. It lists the three accepted forms: a path, rfc2217:// and socket://. SocketLineFixed refuses a line-settings change on a socket:// port, because there the server's own settings apply. It points the user to rfc2217:// or to changing the server. I put all six after the template messages under one comment, appended at the end just before Count, so earlier entries keep their order.

For the Chinese columns I follow the terms the table already uses. Port is 埠 in the connection messages, and 通讯埠/通訊埠 where a COM port is meant. Checksum is 校验和 and 檢查碼, reader is 读卡器 and 讀卡機, and server is 服务器 and 伺服器. Placeholders and command-line flags such as --type, --settings and --lock stay untranslated, because users type them. HOST and PORT in the ports-map message become 主机/主機 and 埠, but the URL schemes stay as they are.

Tests: catalogueOrder has to list the new English strings in the same positions, and the size check against kMsgCount will catch any mismatch between the enum and the table. Beyond that, the CLI tests in portsAndCauses check the exact SocketLineFixed text, so the catalogue English is pinned by the CLI output too. The tests should also cover that the fast-line and other-type causes print with their filled arguments.